The radio config page test and the external apps tab test each carry their own copy of the same loop. It reads the selected text of every combo box in a port grid and joins each row with "|". The two copies should be replaced by one shared routine so they can't drift apart and later tests can reuse it.

The page test's ShownPorts walks dialog->portCombos row by row and joins each combo's GetStringSelection().utf8_string() with "|". The external apps test does the same over extPortCombos. The only differences are the container and the comment: six columns on one page, five on the other. The loop already uses row.size() and doesn't care about the column count, so nothing stops it from being shared. I'm moving it into the common test helper header, next to ListRows, as a function template over the grid type. That way whatever container type portCombos and extPortCombos have, it compiles without naming it or forcing a shared signature.

Each ShownPorts stays as a one-line forwarder, so the assertions that call it don't change. The output has to stay byte-for-byte the same: no leading separator, one string per row, an empty grid giving an empty vector. The existing port tests comparing ShownPorts against StoredPorts should pin that down unchanged.